When a PDF page holding Arabic or Hebrew text is exported to Excel in page mode, the cells open in Excel with the normal left-to-right reading order. Punctuation and mixed runs then show up in the wrong place, and users have to fix every such cell by hand. Cells whose text reads right to left should open already set to right-to-left reading order, each keeping its own font. Workbooks that contain no right-to-left text should come out exactly as they do now.

Today the page-mode export keeps one provisional number per cell text, and that number is the font. PageWorkbook collects fonts, numbered from 1, and texts, numbered from 0. pageStyles maps each text to the font of the first style record whose font was collected. A text with no entry gets style 0. At the end, finishPageWorksheets builds a fontNumbers vector that turns provisional font numbers into positions in the sorted font set, and resolveXlsxSheetNumbers rewrites the sheets. The styles part has one cellXfs entry for the default font and one for each collected font. Nothing in it carries reading order, so a right-to-left cell has no way to ask for it, even when its GridCellStyle says it reads right to left.

I want a cell's style to stay a single int so the existing resolve pass and the fontNumbers vector keep working. So I encode it as twice the font number plus one when the text reads right to left. pageStyles gathers fonts and right-to-left flags in two maps, each keeping the first record per text. It then emits 2*font + flag and still skips 0, so a text with neither a collected font nor right-to-left order keeps no entry, just as before. A text that reads right to left but has no collected font gets style 1, which means the default font read right to left. I considered a separate map of right-to-left texts per sheet, but that would need a second resolution step. The doubled numbering fits the vector lookup the code already does.

On the styles side, the shared xlsxStylesAfterFonts gains a rightToLeft flag. When the flag is set it writes the whole run of cell formats a second time with readingOrder="2", and the count doubles to (fontCount + 1) * 2. xlsxRightToLeftStyle(style, fontCount) gives fontCount + 1 + style as the index of the mirrored format. In finishPageWorksheets the vector grows to 2 * (fonts + 1). The even slots get the font positions as before. Slot 1 gets the mirrored default, and each odd slot gets the mirror of its font's position. I only write the mirrored formats when some cell needs them, and PageWorkbook::add records that by OR-ing rightToLeft over every page's cellStyles. That keeps left-to-right workbooks byte-for-byte as they are now.

One edge needs care. The styles part must contain the mirrored formats whenever any odd style number can reach a sheet. pageStyles reads the same grid.cellStyles that add scanned, so this holds as long as every page passes through add before its styles are resolved. I should check that ordering in the caller. Also, the font and the flag may come from different records of the same text, because the flag map takes the first record it sees while the font map takes the first record whose font was collected. That matches the existing first-record rule for fonts. The comment on pageStyles should describe the new numbering, and writeXlsxStylesForPages needs the flag passed through.

The table-mode export uses the same helpers and the same numbering, with its own rightToLeft_ flag and a styleIndex that adds the bit. Its header declares xlsxStylesAfterFonts with a default of false, so other callers that I do not touch still produce the old output.

A test should export a page with one right-to-left cell and one left-to-right cell that share a font. It should check that cellXfs has a count of twice (fonts + 1), that readingOrder="2" appears, and that the right-to-left cell's s attribute equals fontCount + 1 + its font position while the other cell keeps the plain position. A second test should check a right-to-left cell with no collected font, which should get index fontCount + 1. A third should confirm that an all left-to-right document writes the same styles part and cell indices as before.